Discovery::endpoints() promises to be cheap enough to call on every cycle of a control loop. It is not. Each call builds a fresh vector of every alive endpoint and sorts it again, even when discovery reported nothing new. A ROS 2 robot has many topics, so the cost grows with their number on every cycle. A call that finds nothing new should cost close to nothing beyond taking the discovery samples. It must still report every endpoint known, ordered by topic, kind and GUID.

Today endpoints() takes whatever the publications and subscriptions built-in readers hold through takeFrom. It then copies every entry of the alive_ map into a new vector and sorts it by topic, kind and endpoint GUID. Finally it returns that vector by value. The copy and the sort happen every time, whether or not anything came or went. Allocating and sorting once per control cycle contradicts the doc comment's claim.

My plan is to keep an ordered_ vector next to alive_, plus a changed_ flag. takeFrom sets the flag when it inserts or overwrites an endpoint. On a disposed or otherwise non-alive sample it sets the flag only if the erase actually removed something, so disposing an unknown instance does not force a re-sort. endpoints() rebuilds and sorts ordered_ only when the flag is set, then clears it, and returns a const reference. That removes the per-call copy as well. The cost is a change to the contract: the reference is valid only until the next call. The header comment has to say so, and any callers that keep the result across calls probably need a look. I could instead keep the sorted order inside the map key, but the map is keyed by instance handle because a disposal names only that, so a separate cached vector is simpler.

The test should create a participant with 100 topics, each with a writer. It should check that a fresh Discovery reports all 100 endpoints of that participant in one call, since same-process endpoints are known at once. It should then time 1000 calls with nothing new and print the cost per call, for a reader to compare.